When a classroom machine's sound device cannot be opened, the teacher is shown only ALSA's raw error text. A device that is not there comes back from ALSA as "No such file or directory". The teacher then goes looking for a missing sound file, even though every file is in place. The message should say in Japanese that the sound device failed, name the device, and say what went wrong: not found, busy, or some other reason. It should also keep the ALSA call and error number so a technician can follow up.

Today AlsaSoundPlayer::playAndWait fails in three places: snd_pcm_open, snd_pcm_set_params, and snd_pcm_writei after snd_pcm_recover. At each one it sets err_ to QString::fromLocal8Bit(snd_strerror(rc)) and nothing more. The caller's message box therefore gets bare ALSA text with no hint that the device is involved. ALSA reports an absent card as -ENOENT, and its usual text reads like a missing file. In a program that plays files from a sound folder, that wording points the teacher the wrong way.

I will write one small helper in the anonymous namespace that builds the whole message, rather than three hand-built strings. It takes a Japanese phrase for what failed, the name of the ALSA call, and the return code. It maps the errno to plain words. ENOENT, ENODEV and ENXIO become "装置が見つかりません" (device not found). EBUSY and EAGAIN become "ほかのプログラムが使っています" (another program is using it). Any other code falls back to snd_strerror, so uncommon errors still carry some detail. The message also states the device name, the call and the positive error number. The rc values arriving here are negative, so the switch runs on -rc and the number printed is -rc. I will move the "default" device name into a constant. That way snd_pcm_open and the message cannot disagree about which device was meant.

I could translate every errno or drop snd_strerror entirely, but that loses information for rare errors. Mapping only the common cases is enough to fix the misleading wording. The writei failure also comes through this helper. Its code is cast back to int from the frame-count variable that holds snd_pcm_recover's result, which is already how the current code handles it. The cleanup order at each failure point stays exactly as it is.

A test should point ALSA_CONFIG_PATH at a configuration whose default device is a card that does not exist, with a valid sound file present. It then plays a sound and checks the result. The program should end with one "音声エラー" box. The box text should name the device "default" and say it cannot be opened, and it should mention snd_pcm_open. It should not contain "No such file", and it should not contain the sound folder path. The test must restore the environment variable and the fake sound player afterwards.